Several test fixtures each carry their own copy of the loop that reads pending commands out of the link's TxCue ring buffer, oldest first. I want that logic to live in one place. Any fix to the wraparound or to the read order should then apply to every test at once, and the fixtures stay short.

Right now each fixture's queued() walks OrvelTxCue by hand. It starts at ReadPos and stops when it reaches WritePos. After TopPosition it wraps back to 0, and it collects q.slot(i) into a QList<QByteArray>. At least three test files hold this same loop word for word. If one copy gets the wrap condition wrong, say by comparing with > instead of >=, that test reads a different order than the others, and nothing would catch it.

My plan is to move the loop into a shared test-support header, support/txcue.h, as a free function queuedCommands taking a const OrvelTxCue&. Each fixture keeps its queued() method and just forwards c.link().TxCue, so no test body changes. I'm keeping it a free function instead of a base fixture, since the fixtures differ otherwise. The helper has to keep the same behaviour: an empty list when ReadPos equals WritePos, and correct order across the wrap. A small test on a cue that has wrapped would pin that down. Other test files that copy the loop probably still need a look.